Opening an entry window for a large class is slow: building the student columns takes noticeably longer as the number of students grows, and the window feels sluggish while it fills. Columns should appear quickly even for big classes. Separately, the "let the UI breathe" behaviour of entry windows should match the application-wide behaviour instead of having its own copy.

In MdiBase::construireColonnes, each student returned by Notes::elevesClasse triggers its own table->insertColumn at the current columnCount, followed by setting a header item. Every insertion makes the horizontal header redo its layout over all existing sections, so the total work grows roughly quadratically with class size. The fix I want is to fetch the student list into a local QList once, call setColumnCount with its size in one go, then walk the indices and fill each header item from eleves[colonne]. The per-column body (header text of name, first name, newline and level, Qt::UserRole id, alignment) stays unchanged. I'll leave a short comment saying why the bulk sizing matters, so nobody reverts to per-student inserts. An empty class simply gives zero columns, as before. The int cast on eleves.size() is fine for realistic class sizes.

laisserVivre currently calls QCoreApplication::processEvents excluding user input directly. I'd rather delegate to Application::laisserVivre so the policy lives in one place; that means including app/application.h, and I still need to check that Application exposes that static with the same semantics. A test should check that column count, order, header text and the UserRole ids match the student list, for both triParNom settings and an empty class.